The enemy ship file format is written and read in several places, each of which walks the fields by hand with the binary file helper. These are the content writer that emits .nme files, the game's enemy loader, and the level editor's enemy file loader. They can drift apart on field order, types, text handling and the optional trailing hit box. We want one definition of the enemy record that every reader and writer shares, so that a file the generator writes is exactly what the game and the editors read back.

Today WriteEnemy opens a BinaryFile and chains writes. It writes the image path, min and max speed, max acceleration, rotation, the weapon name, health and shields as unsigned ints, the brain and a faction of 1 as bools, and then the box. The box is x and y as signed shorts at an inset of an eighth of the design width, followed by width and height shortened by twice that inset. It returns Commit() and-ed with the write results. EnemyShip::Load mirrors this sequence by hand. It uses HadShortRead to decide whether the box exists. The level editor reads only the first string. Three copies of one layout invite the kind of mismatch where a file cut short inside the box, or a text with an embedded zero, behaves differently depending on who reads it.

I am moving the layout into a shared EnemyRecord with Read and Write, so the writer here just fills fields and calls Write. I add a comment on the inset and keep the same values. The faction stays 1, hasBox is true, and the box keeps the inset offsets and shortened size. A plain struct is better than a shared reader that yields a live ship. The content tool and the editor do not want an EnemyShip, and EnemyShip can gain a LoadRecord that takes the record plus probed hull frames.

Edge cases belong in the record's reader. A box cut off anywhere inside its bytes has to mean no box, so the ship falls back to its hull frame at (0, 0). A text field ends at its first zero byte and is written back without the tail. The tests should check each truncation point inside the box, and check that a Write round trip produces the same bytes a clean enemy does.